The simulated SpringBoard only models two host generations: display stacks before CoreFoundation 793.0, and SBWorkspace with BKSWorkspace from then on. Every newer iOS is treated like iOS 6/7, so hooks written for iOS 8 through 14 cannot be tested faithfully. In that range the front application comes from SpringBoard itself, and iOS 7+ has its own lock-screen manager. The SpringBoard object should also act as the process's UIApplication. The model needs to follow the real class layout of each generation so these front-tracking paths can be tested.

Today the model decides the generation from the CoreFoundation version alone. It keeps a `usesWorkspaces` flag, always creates SBAwayController, and creates either SBDisplayStack or SBWorkspace plus BKSWorkspace. SpringBoardObject is a plain host::Object, so in SpringBoard `[UIApplication sharedApplication]` returns a separate UIApplication, not SpringBoard. That is wrong for iOS 8+, where the tweak probably asks SpringBoard for its frontmost application. It is also wrong for the lock screen after iOS 6.

I want the model to take its shape from the classes the generation setup already defines, not from version thresholds duplicated here. So I drop `usesWorkspaces` and keep optional pointers. The workspace class becomes whichever of SBWorkspace or SBMainWorkspace actually owns `init`. The display stack class is set only if SBDisplayStack exists. Each object is created only when its class is defined. That includes a new `lockScreenManager` alongside `awayController`. `frontDisplayTakesArgument` should follow whether SpringBoard owns the method taking an argument. SpringBoardObject derives from the shared UIApplicationObject, so `applicationShared` can hand back the live SpringBoard object, and the link service's private Application type goes away.

Edge cases: iOS 8+ still has a workspace class but no BKSWorkspace, so the holder hooks disappear and the backboard pointer stays null. Tests need a generation at 1140.09 that still has SBWorkspace as holder, and iOS 8 and iOS 14 generations with no holder. The locked-device test has to count `springBoardFrontMostApplication` lookups. The Workspaces fixture should pin itself to iOS 7.